When the log file cannot be written, lines are lost silently and the logger has no way to get back. This can happen when the disk is full, when another program holds a byte-range lock on Windows, or when the file is deleted while open. A failed write just marks the file bad, and the caller cannot tell how much of a batch got through. Lines written to a deleted file also vanish. The logger should keep what it could not write, retry, reopen the path, and report how many lines it dropped.

Today the Windows `log_file::write` loops over chunks of at most 0x40000000 bytes. On the first failed or zero-byte `WriteFile` it marks `good_` false and returns false. The pointer has already moved past the written bytes, so the partial count is thrown away. The logger above it then cannot keep the unwritten tail and retry it, which is what the new backlog behaviour needs. So I make `write` return a `size_t` count of bytes written. I track `done` rather than advancing `data`, and on failure I break out of the loop and report the count instead of returning early. I also note in a comment that Windows byte-range locks are mandatory, so a lock held by another program fails the write with ERROR_LOCK_VIOLATION. The POSIX version gets the same shape.

The second gap is deleted files. On Windows a deleted file stays "delete pending" while any handle is open, and its name cannot be opened anew until the last handle closes. Writes to such a file would vanish. I add `handle_gone`, using `GetFileInformationByHandleEx` with `FileStandardInfo` and checking `DeletePending` or `NumberOfLinks == 0`. If the query itself fails I return false, so a flaky query does not make the logger tear down a working handle. `reopen`, `follow_path` and the new `recover` use it to close such a handle instead of writing into it.

Tests should pin down three things. A short write returns the partial count and leaves the file failed. A held byte-range lock makes a write fail, then succeed after unlock and `recover`. Deleting the open file makes `follow_path` drop the handle, and `recover` then creates a fresh file.